When XMP metadata carries tiff:XResolution, tiff:YResolution or tiff:ResolutionUnit, the values are not copied into the Exif data. The image's resolution is therefore lost on import. Reading these properties should fill in the Exif resolution, just as make, model and orientation already do.

The XMP-to-Exif mapping already covers camera make, model, orientation and the dates. Each property has a small reader that parses the text and calls a setter on TCustomExifData. Nothing handles the resolution properties, so TCustomExifData::Resolution() stays at its defaults. X and Y are rationals and both go to the same TCustomExifResolution object. Rather than write two near-identical functions, I'll template a single reader on the member setter (SetX or SetY) and parse with ReadXMPRational. ResolutionUnit takes ReadXMPInteger limited to 1..3 (none, inch, centimetre) and is narrowed to uint16_t. Out-of-range values then get rejected instead of stored.

Each entry also needs a Mirrors row with a sample value. The unit sample must be inside the range, so "2" works and the generic AnyNumber, "1", would too. The read tests should check that "720000/10000" comes back unreduced through Show on the X value, and that unit "3" round-trips.